The main window today is a fixed 640x480 box that only responds to the mouse. On high-resolution screens the game is tiny, it cannot be played fullscreen, and nothing happens on the keyboard. A waiting game also keeps the idle timer firing and repaints the whole picture after every call.

The window should show the picture at a whole-number scale, or fill the screen. Keys should stand in for the mouse: Enter or Space advance, Escape goes back, the arrows and the wheel step through menu rows, and holding Ctrl skips waits. There should also be keys for fullscreen, screenshots and music volume. A waiting game should cost almost nothing.

Right now the constructor calls setFixedSize(kScreenWidth, kScreenHeight) and creates image1_ at that size. Every call into the game goes through callGame, which bumps depth_, runs the handler, calls image1_->update() on the whole view, and runs endGame once the outermost call returns while closing_ is set. The idle timer fires every 20 ms regardless of state, and setBordered reads the border from windowFlags(). Nothing handles keys, and the window is never larger than 640x480.

The game itself only understands mouse events, so I'll keep it that way and map keys to clicks and moves in the window. I'll keep pointer_ up to date from the pressed and moved signals. clickAtPointer sends a down and an up at that point. stepMenuRow moves the hovered row up or down, wraps at both ends, starts at row 1 or at rowCount when nothing is hovered, asks the game's new MenuRowPoint for the row's position and sends a mouse move there. The mapping from key to action goes in a separate key_input module, so it can be tested without a window. Esc, fullscreen and screenshot ignore auto-repeat; advance and row stepping do not. The skip key is a held state. skipHeld_ is set on press and cleared on release and on focusOut, so that a release landing in another window can't leave skipping on. While skipHeld_ is set, idle clicks at the pointer whenever the game has a wait and is showing neither a menu nor a view.

For scaling, setScale sets the fixed size to a multiple of 640x480, and resizeEvent stretches image1_ over the client area. ScreenView takes care of the picture target and the offset. Fullscreen saves the window position, lifts the size limits, and also calls setGeometry to the screen, since without a window manager the fullscreen request alone does nothing. Leaving fullscreen restores the scale, the border and the position. Because frameless and bordered can't be read from the window flags while in fullscreen, I'll keep bordered_ as its own field.

To keep a waiting game cheap, I'll stop the idle timer when the game reports no idle work pending, with one exception: a held skip key has to keep the timer running. I'll also note when the rest began. An idle call in that state would only draw a random number, so on the next outermost callGame, wakeFromRest tells the game to skip elapsed / kIdleMilliseconds calls, which keeps the sequence of numbers the same. This only applies once the timers have started, which is why startTimers sets timersStarted_. Repainting will use the damage rectangle the screen collects, painted now or at the next paint, with showWholeScreen for transitions. The simpler choice would be to slow the timer down, but that would shift when the random numbers are drawn.

Other code has to change too. The shell needs to connect the new signals for fullscreen, screenshot and music volume, and save the settings. It has to choose the starting scale and scale the message window to match. Host window placement must convert between screen and game pixels. ScreenView needs the wheel signal and partial repaints.

Tests should cover the key mapping, including which keys count as the skip key. Row stepping needs checks for wrapping and for starting from hovered row 0. I also want a test that a resting game skips exactly the number of idle calls that elapsed, and one that focus loss clears the skip.